The backslash-to-slash conversion of paths is written out twice: once in NativePath and again inline in ArchivePath. This should be tidied so the conversion lives in one place. How either function resolves paths must stay the same.

Today NativePath takes its argument by value, rewrites every backslash to a forward slash, and hands the result to KvrReadablePath. ArchivePath cuts the part before the semicolon and runs the same character loop by hand on a copy. It then calls KvrReadablePath on that copy. If the result equals the slashed archive name, it returns the original path. Otherwise it returns the found path joined to the remainder from the semicolon on. I can't simply call NativePath from ArchivePath, because ArchivePath has to compare against the slashed name before KvrReadablePath has touched it.

So I'm splitting out a small Slashed helper that only does the slash rewrite. NativePath becomes KvrReadablePath applied to Slashed of the path, and it can now take a const reference. ArchivePath keeps its comparison with the slashed archive. Behaviour should not change: a path without a semicolon still gets substr(0, npos), which is the whole string. Existing tests of both functions should keep passing. I still need to check whether other callers rely on NativePath's old by-value signature.